For logs behind a proxy, the tool counts every hit under the proxy's address and cannot be limited to certain IIS sites. Users want a way to take the real client from a forwarded-for field, skipping trusted proxies, and a way to count only named sites. A site should be recognised by s-sitename, or by the W3SVCn folder the log sits in.

Right now ReadLines builds the shared FileFormat with one flag, read_status, taken from options.gather_traffic. The format says nothing about which field might hold the forwarded client or which site the file belongs to. Yet the chunk parser reads the layout and the flags from that FileFormat. So I am grouping the per-run reading choices under format.extras: the status flag, plus the client field when options.client_field is set. I am also giving the layout a folder_site taken from FolderSite(path), because IIS keeps each site's logs in a folder named after it. When a line has no s-sitename, its site probably falls back to that folder name. Doing this once per file is better than having each worker work out the folder again.

Other pieces need changes too. Every reader of read_status has to move to extras.status. The parser swaps in the real client and uses the site filter. LineCounts gains other_site, and LeftOut has to include it. The help text and rejection messages also need updating. Tests should cover several cases. A file under a W3SVCn folder with no s-sitename column should still be filtered correctly. A line whose forwarded addresses are all trusted proxies should keep the connection's address. When --client is absent, the field should stay at its default. The counts should still add up to read.